When a series' year is counted from payment dates rather than document dates, finding the highest document number in a year can be slow on large databases. The lookup should go through the payment dates' own index, covering the year's payments first, without changing which number is returned.

In `highest`, the `newest` lambda builds a `max(f.Numer)` subquery whenever `walks(status)` is false. It uses `fromSeries` and puts the range on `column` with `:od` and `:do`. When `yearFromDocumentDate(kind)` is false, `column` is probably a payment date on `wplaty`, and `fromSeries` probably leads from `faktury`. So the planner can read invoices first and probe payments for each one, instead of using the date index on payments. For that case I build a separate from-clause: `wplaty w cross join faktury f where f.IDWplaty=w.IDW`. SQLite's `cross join` keeps the written table order, so the payment-date range picks the rows and the invoices follow.

This relies on `column` referring to `w` in that case, and that needs a check. The `walks` branch, which uses top/limit with ordering, stays as it is, and so does the document-date case. I also still need to confirm that `fromSeries` has no series filter beyond the join that the new clause would drop, since any such condition must be kept. A test should check that the highest number for a payment-dated year matches the current result, including at the year boundaries: `>= :od` and `< :do`.